While an HTTP request is waiting for its answer, the event loop keeps running. Today a send the user gives in that time, by pressing Enter in a row or clicking its send button, is dropped just like a timer tick, so the user's action is silently lost. Timer ticks should still be skipped. The user's sends, though, should wait their turn and go out right after the current request, in the order given. Each should carry the row as it was when it was given, even if the field changes before it goes out. Only one request may be in flight at a time.

Right now the guard that stops a second send during a waiting request treats every source the same. The existing test, noSecondSendWhileARequestWaits, shows this. It presses Enter on EditYData while the timed X row's request is held by the peer, and then expects every body that reaches the peer to be the timer's "zamanlayıcı" text. So the keyed send simply vanishes. For a timer that is fine, because the next tick sends again. For a user it is a lost action with no feedback.

I want user sends to be held and not refused. When one arrives while SendInProgress() is true, I record what to send at that moment. That means the row's text, and probably whatever else shapes the row's bytes, so that a later edit of the field does not change it. Once the current request finishes, I send the held items one by one, in order, and each still goes out alone. Starting a nested send from inside the wait would break the one-in-flight rule. Queuing timer ticks as well would let a fast timer pile up a backlog behind a slow server, so ticks keep being dropped. The timer should only get its next turn after the queued user sends have gone.

The test becomes userSendsWaitWhileARequestWaits. During the first held request, it sets EditYData to "bir" and presses Enter, then sets it to "iki" and clicks ButtonYGonder, and checks that a request is still in progress. The first four bodies must be the timed text, "bir\r\n", "iki\r\n", and the timed text again. Every later body must be the timed text. MaxInFlight must stay 1 and no error dialogs may appear. Taking the bodies from the moment of sending would give "iki" twice, so the test pins down the snapshot. I still need to check how the queue is cleared when the transport closes or an error box comes up.